Today the data file named on the command line is created and emptied as soon as the arguments are parsed, long before any capture begins. A run that gives up early wipes an existing file. That happens when the scope is busy with another capture, not connected, or never falls silent. It can even wipe the file that a running capture is filling. A run that fails this way also leaves an empty new file behind. The file should be opened but left untouched until the capture actually starts. A run that ends before then should leave no file it created, and should never remove a file someone else put in its place.

Right now parsing opens the output file in a truncating mode. The existing test OutputFileIsCreatedAndTruncated checks exactly that: it writes "old contents", parses, and expects an empty file and a non-null settings.outputFile. Every later way the run can end therefore comes after the data is already gone. That includes a refused busy line, a scope that is off, a stop signal before the dump, and a line that never falls silent. The worst case is a second capture naming the same file as one in progress, which would wipe the first capture's header and samples.

I still want the file opened during parsing. The test UncreatableFileExits5WithItsName expects exit status 5 with the file's name at that point, and I don't want that error to arrive only after the serial line has been touched. So parsing keeps opening the file, but without truncating it. Emptying becomes a separate step, startOutputFile(settings.outputFile), taken when the capture really begins. It returns false if it fails. Deferring the whole open would be simpler, but it loses that early refusal.

The cleanup side needs care. If the run created the file and exits before the capture starts, the file should go away at exit. A file that existed beforehand must be left byte for byte as it was. And if the file the run created has been removed and replaced by another one before exit, the replacement is not this run's and must stay. Probably the run remembers the identity of what it opened, not just the name, and checks it before removing anything. Close handling probably has to change as well, so that a write failure recorded during the emptying or writing still counts when the file is closed. The stop-signal and never-silent paths in the main program also need a look, so they report and exit without starting the file.

Because the removal happens at process exit, several tests can no longer check the file from the parent after the fact. The unknown-option test and the "--" "--version" test both used to check afterwards that the file exists. Now the check has to run inside the child before it exits, with a distinct exit code, 9, for "not there". Otherwise a correct implementation would fail them by tidying up.

The replacement test becomes a table of four cases: existing or new file, crossed with capture started or not. In each case the child parses and checks the file is untouched. It calls startOutputFile when the row says so, exiting 8 if that fails. The parent then checks whether the file survived and what it contains. An existing file with no capture keeps "old contents". An existing file with a capture ends empty. A new file with no capture is gone. A new file with a capture stays, empty. The ignored second operand must still not be created.

A last case covers the replacement rule. The child parses, deletes the file, and writes "someone else's" under the same name. The parent expects exit status 0 and that content still in place. That pins down that cleanup removes only the file this run made.